Scanning a long list of bar codes against booked lines is slower and uses more memory than it needs to. For each chunk of codes, the read of booked lines asks the database to sort by ID only so the first line of each code can be found. Then every look-up of a code's first line makes a fresh copy, even though most codes in a list appear only once. The first line of each code should still be the one with the lowest ID, and the sums should not change. The extra sorting and copying should go.

Today ReadBookedCodes reads the booked lines in chunks of 500 codes with "Order By ID". While walking the rows it adds each amount to `out.net` and, for incoming lines, to `out.bookedIn`. It keeps a code's line only when `out.firstLine` does not yet hold that code. The sort exists only so that the first row seen for a code is its lowest-ID line. I want to drop it, because a sort copies every row once more. LookupsOf then wraps the result, and its `firstLine` look-up returns `line->Clone()` on every call, so each code costs at least one full copy of a clsMtl.

Without the ORDER BY, the rows come back in any order, so I track the winning ID myself. Column 0 of every read is the ID, next to the bar code, amount and io columns the loop already uses. A hash from case-folded code to the lowest ID seen so far is enough. I skip a row only when the code has an entry whose ID is less than or equal to this row's, and otherwise I record the ID and build the line as before. A later, lower ID must then replace the stored line rather than add one beside it. I need to check that the insert into `out.firstLine` after building the line overwrites. The hash lives outside the chunk loop, so two spellings of a code that differ only in case and fall into different chunks still settle on the single lowest ID. Equal IDs keep the row seen first. The sums do not depend on row order, so they stay the same.

For the look-ups, I hand out the stored line itself the first time a code is asked for and a clone after that. The set of codes already handed out sits in a shared_ptr so every copy of the lambda shares it. Because the caller may now change the line it gets, LookupsOf has to take `BookedCodes &` instead of a const reference, and the declaration and its comment in the header change with it. Callers that pass a const object need a look. So does the lifetime: `booked` is captured by reference, as before. I also want to look at whether a caller changes the first line it gets before asking for the same code again, since the later clones are taken from that stored line.

I prefer this to keeping the sort and cutting columns, because the sort is the only reason for the ordering. Fetching the MIN(ID) per code in a separate query would add a round trip for every chunk.

A test should feed booked rows out of ID order, including duplicates of one code in different letter case, and check that the line kept has the lowest ID and the sums are unchanged. It should also check that a second look-up of the same code returns a distinct object, while the first returns the stored one.